The real-time test host can only drive one plug-in instance at a time, so it cannot show what happens when a host plays several tracks of a session on one audio thread. It also cannot say how much CPU the plug-ins spend in processBlock, which the wall-clock lateness figures do not reveal. Outside tools cannot pick the host thread out by name, and callers cannot run their own setup and teardown on that thread. I want several processors driven on the one thread, with their processBlock CPU time reported, and the existing single-processor form kept working as before.

Today playInRealTime takes a single juce::AudioProcessor. It starts its own thread and asks for SCHED_FIFO at half the maximum priority, which may be refused. It then paces blocks like an audio device. For each block it clears a buffer, copies in the input, gathers the MIDI events that fall inside the block, and calls processBlock. Afterwards it checks the result for whole-block silence, counts runs of exact zeros after the settle time as gaps, checks that every sample is finite, and optionally keeps the output. All of this assumes one processor, including the single zerosBefore counter that carries across block boundaries.

What I need is a session-like load: N processors processed one after another within each block on the same thread, as a host does with tracks. I also need a measure of CPU cost. Lateness only shows when the thread falls behind, so I will read CLOCK_THREAD_CPUTIME_ID around each processBlock call and add the difference to a new report field. This counts only the calling thread. TensorFlow Lite or XNNPACK workers would not be included, and the header comment should say the sum covers all processors. An external sampler can cover the worker threads, but it has to find the host thread. For that I will name the thread with pthread_setname_np, taking the name from the play settings. Linux limits the name to 15 characters, and the header should say so. A tool may also need to do per-thread setup or teardown on the host thread itself, so I am adding optional callbacks. They run before the first block and after the last. The first runs before start is taken, so its cost does not count as lateness of the first block.

For the shape of the API, I will keep the existing reference overload as a thin wrapper. It builds a one-element array of pointers and forwards to a new overload that takes std::span<juce::AudioProcessor* const>. That way every current caller keeps its behaviour. Inside the block loop, each processor must get its own fresh copy of the input and MIDI, because processBlock works in place. So the setSize, clear, fillFromInput and MIDI gathering move inside the per-processor loop instead of being done once and shared.

The per-block analysis then needs a decision for each measure. Gap detection is about continuity across blocks within one instance. If all processors shared zerosBefore, one instance's trailing zeros would run on into the next instance's samples. So I keep a counter per processor in a vector sized to the span, and gaps are summed over processors. The shared capacity check on gaps still caps the total. Silent blocks are still counted once per block. A block counts as silent if any processor produced all zeros, and the header comment should note "in any processor". Finiteness is checked for every processor. Only the first processor's output is kept, because the report holds a single buffer. The time variable has to be computed before the processor loop, since the silence bookkeeping uses it afterwards.

Beyond this file, the header needs the new settings fields, the CPU field, the overload, and the includes for span and functional. Callers such as a thread-CPU measuring tool will probably use the new form, but that still needs a look.

A test should pin down several things. First, the single-processor overload gives the same silence, gap and output results as before. Second, with two processors the gaps add up and the kept output matches the first processor. Third, processBlockCpuSeconds comes out positive when real work is done. Fourth, both callbacks run exactly once, on the host thread.